Several test files each keep their own copy of the same scaffolding. There is a controller the test can steer, a sound manager that records effects, and setup/teardown that creates the agent pool, installs the sound manager, builds a Player, and then deletes the level and player and checks no agents are left alive. The render tests duplicate a silent sound manager, an idle stick and a draw-at-centre helper. The copies have already drifted in field names and checks. I want one shared set of test helpers, so that each fixture keeps only what is actually specific to it.

The enemy fixture in this file defines a StickController and a SoundLog. Its SetUp creates the agent pool, points soundMgr at the log, builds a Player around a new controller, and then starts a retro level. Its TearDown releases held agents, deletes the level and player, clears soundMgr, expects currentWorld to be null and liveAgentCount to be zero, and destroys the pool. The world, level and render fixtures do almost exactly the same thing under other names: ScriptedController, RecordingSoundMgr, `firing` versus `fireHeld`, `controls` versus `controller`. The only real differences between them are a few extra leftover checks.

I'm moving this into shared support headers. A worldkit provides ScriptedController, RecordingSoundMgr and a PlayerLevelTest base. That base owns `sound`, `controller`, `player`, `def` and `level`, and does the pool/player setup and teardown. For render tests, a renderkit provides a LevelWindowTest and drawAtCentre. scripted_rand moves under support as well. A plain helper function would still leave every fixture writing its own SetUp/TearDown, so a base class is the better fit. The differing end-of-test checks go into a virtual checkLeftovers hook. The enemy fixture overrides it to expect currentWorld null. The world fixture adds its free-slot count check in the same hook. The base probably keeps the liveAgentCount check, since no fixture repeats it any more.

Ordering matters here. In SetUp, clearRandQueue still runs before the base, and `def.retro` is set after it. In TearDown, the held agents must be released before the base tears down, because it checks leftovers and destroys the pool. clearRandQueue still runs last. The old startLevel deleted and replaced currentWorld by hand. The base's emptyWorld helper should do exactly that and return the new world, because the world fixture uses that return value. The enemy fixture calls it only when keepWorld is false. I also need to check that `sound.played`, `sound.count`, `controller->x/y` and `fireHeld` keep the same names on the shared types, since the enemy tests use them directly.

No new test is needed. The existing enemy, world, level and look suites must still pass unchanged. Teardown must still flag leaked agents and a leftover World, so a deliberately leaked agent should still fail the run.